The xlsx library carries entry points that only the tests use: parsing a worksheet or a bare XML part from bytes held in memory, fed a chosen number of bytes at a time, and choosing between the fast content reader and the XML library alone through `XmlPath`. These enlarge the library's public surface for no production caller. The library also reports parse failures through its own `Fault` type rather than the project's common status type. I want the test-only scaffolding moved out of the library and the failure reporting unified, with the differential fuzz test still comparing both reading paths exactly as it does now.

This test decodes an input into settings and a part, then runs it two ways and compares the results. `compareEvents` records handler events from `xlsx::parseXmlText` and from `xlsx::parseXmlTextFast`, the latter with a restart callback that resets the recorder and notes that the fast reader gave up. `compareWorksheets` calls `xlsx::parseWorksheetText` once with `XmlPath::kLibraryOnly` and once with `XmlPath::kFast` and demands the same worksheet or the same error. Failures come back as `xlsx::Fault`, which `shownFault` treats as an optional string that is set on failure. The test also keeps its own copy of the rows element name, "sheetData", which the worksheet parser defines separately.

All of those text entry points exist only to serve tests, so they belong in test support. On the library side, the worksheet header will expose one general way to read a worksheet from any producer of XML events, given a restart hook, along with the rows element name as a shared constant. The test support code can then build the in-memory, chunked and path-selecting variants on top of that. I could keep them in the library behind a comment saying "for tests", but that still leaves them in the public API. Drawing the constant from the header removes the duplicate that could drift out of step with the parser. Alongside this, `Fault` gives way to the common `Status`, which is what the library now returns.

In this file the changes are mostly mechanical, but one needs care. `shownFault` has to flip its test, because a `Fault` was truthy on failure while a `Status` is `ok()` on success. The message then comes from `message()`. The `XmlPath` alias and the `xlsx::` qualifiers on the text helpers go away because those names now come from the support headers. The split parser's result now reports giving up through a `gaveUp()` accessor rather than a field, so `fastPathUse` changes to match. The sibling test that reads sheets from text needs the same treatment, and anything else that included `xlsx/xml_stream.h` still needs a look.

The existing differential checks should stand unchanged as the test. Both paths must still produce identical event streams, identical worksheets, and the same error text, and the fault message shown on a mismatch must read as before. The fast-path classification should still distinguish "gave up", "read" and "not reached" the way it did, so a corpus run should yield the same verdicts as before the move.